Passing `-p -1` to the encoder is accepted but ignored. The value is in the valid range of -1 to 9, and Layer 2 documents models -1 to 4, yet the layer's default model is used instead. An explicit `-p -1` should select model -1, and the error text should state the real range.

At present `EncoderArgs::model` starts at -1, and that value means "use the layer's default". `PlanEncoding` tests `args.model < 0` to pick the default: 3 for Layer 2, 2 for Layer 3, and 1 otherwise. `ParseInt` accepts -1 for `-p`, so a user who asks for model -1 gets a value identical to "not given" and is silently switched to the default. The sentinel collides with a real value. Choosing another magic number such as -2 would only move the collision around. I would rather record whether `-p` was seen in a separate `modelGiven` flag and leave `model` as a plain value defaulting to 0. The parse error also changes from "model is a number" to "model is -1 to 9".

Edge cases: on Layer 2, a given model above 4 still falls back to 3 with the note. An explicit -1 on Layer 1 or 3 now passes through, and the code that consumes the plan probably needs a look to confirm it handles that. Tests should pin `-p -1` on Layer 2 yielding -1, the three layer defaults when `-p` is absent, and `-p 5` on Layer 2 yielding 3 with the note.